The PJL job wrapper needs somewhere to write its header and footer around a job. When the document command does not carry an output channel, the print path has to open one itself. Today the driver's attach routine gives it no way to do that, so such jobs cannot get the wrapper. The print path should be able to open a channel for the job's port through the provider registry. It should use the printer configuration of the job's driver instance.

Today ProcessAttach wires several sources into the rest of the driver. SetUpdateSessionSource(&CreateUpdateSession), for instance, hands update-session creation to GProviderRegistry. Nothing registers a way for the print path to open an output channel. The PJL code is gaining a job wrapper. It takes the channel from the document command, or else opens one and owns it. It includes the channel-source header, so it probably expects a registered callback to exist. I'll follow the same pattern as CreateUpdateSession: a small free function that forwards to GProviderRegistry::GetInstance()->OpenOutputChannel, registered during ProcessAttach beside the update-session source. Linking the print path straight to the provider registry would cut across the layering that these source setters already keep.

The registry wants the printer configuration rather than the driver instance. So the function pulls GetPrinterConfiguration() from the instance. It passes null when the instance itself is null, so a job without an instance doesn't crash; whether the registry handles a null configuration still needs a look. That needs the GConfiguration include, plus the channel-source header for the setter. Tests should pin down that a job whose start command carries no channel still gets the UEL, JOB header and EOJ footer written to the opened channel. A job whose command does carry a channel should use that one and not open another.